The native bridge's state is a set of loose globals: nativeSupported, persistenceAvailable, settingsDirty, settingsDirtyTick, mapStartTick, mapPagePhase, nativeMapActive and others. Any file can touch them, and it is hard to see what belongs together or to reset it all in tests. The state should live in one named place, and every caller and test fixture should reach it through that place with no change in behaviour.

Right now the game-memory layer, its test substitute, settings persistence, bindings, request results, resolution listing and map handling each test or set separate globals. Examples are nativeSupported, settingsDirty with settingsDirtyTick, and mapStartTick with the atomic mapPagePhase. The game fixture here turns nativeSupported on in its constructor and off in its destructor. Some cases also turn it off partway through, to check that reads and writes refuse while routine calls still go out. I am gathering these into one aggregate called native, probably declared in native/native.h. I am not hiding them behind accessor functions, because every site already uses plain reads, assignments and atomic load and exchange calls. Qualifying each name keeps the change mechanical and leaves behaviour exactly the same.

Every user has to move together, or the build breaks on the old names. That covers the guarded read and write templates, gameReadBytes in both the real layer and the substitute, flushSettingsSave, applySetting, bindAction, the result builders and the map watcher. The atomics keep their exchange and load calls. No new test is needed. The existing ones should still pin down that reads fail and leave their outputs untouched when nativeSupported is off, and that routine calls are not gated by it.